The boundary-layer march entry points, and helpers such as transition_x and separation_x, identify the airfoil side with a bare integer. The march functions take 1 and 2 while the helpers take 0 and 1, so it is easy to pass the wrong convention without the compiler objecting. Side selection should be typed and named consistently everywhere, so that a mismatched side is a compile error rather than a silent wrong answer.

Today march_pair in this file calls march_direct_side and march_mixed_side with the literals 1 and 2 for upper and lower. Those integers feed SideMarch, which keeps the side as an int member. The state arrays, such as st.rows, st.nbl and st.iblte, are indexed 0 and 1. Elsewhere, transition_x and separation_x take 0 and 1 for the same sides. Nothing ties these conventions together, and an int accepts any value. The march signatures now take a Side value, so every caller has to pass Side::Upper or Side::Lower. That includes this helper, the shared test helpers march_both_ue and march_both_du, and the newton assembly calls.

I use a scoped enum rather than named int constants because an enum class is not implicitly convertible from int. That way any leftover literal caller fails to build instead of quietly picking the wrong side. Inside SideMarch, whatever code uses side_ arithmetically probably needs an explicit mapping, and I still need to check those uses. Behaviour should stay the same, so the existing march tests, such as the mirror-image and symmetric-layer checks, should pass unchanged. The early return in TooFewRowsReturnsAtOnce, with itran equal to 8 and xssitr equal to 0, should still hold when called with Side::Upper.